The program cannot show sensor data over time. An operator who wants to see how a sensor's channels moved over the last few minutes has only the live displays. Add a trends view, reachable from the View menu, that can stay open while recording goes on. Also give the main window a status line that shows the publishing state, so it is visible at a glance.

Startup in StartQuarvel installs the quit shortcut and the program seams, but the View menu has nothing for trends. ShutDownQuarvel tears down the operator windows, the seams and the panel set, and has no window of its own to discard. The trends window lives in its own module. From this file I only need to wire it in. I install its menu item at startup, next to the quit shortcut. I discard it during shutdown, right after the operator windows, so it does not outlive the panels it reads from or carry over into a test's next case. In QuarvelMain, once the publisher has started from file, I add the publishing status widget as a status-line section, built with a null parent.

The status line makes the window taller. The notice label moves onto the status line when one exists and falls back to the bottom edge otherwise. The first-start hint sits above the status line. Help-menu tests and the Xvfb screenshot test need their expected heights adjusted by the status line's height. The acquisition benchmark should add scenarios with trends open, so that plotting is shown not to slow recording.